The web login test's driver thread is joined at teardown with a bare unbounded wait. If the thread never finishes, cleanup hangs silently and the test run stalls with no clue about the cause. Teardown should go through the project's shared thread-joining helper, so a stuck join is handled and reported like other threads.

In initTestCase the test starts m_thread, creates the WebLogin and moves it onto that thread. In cleanupTestCase it moves the WebLogin back to the main thread with a blocking queued call, quits the thread and then calls m_thread.wait() with no timeout. If the thread's event loop is stuck, for example inside the browser or while handling a login, that wait never returns. The run then freezes in teardown and nothing says which thread is holding it up.

I want to use the shared ThreadJoin helper from app/threadjoin.h. I register the thread with ThreadJoin::watch before m_thread.start(), and in cleanup I join it with ThreadJoin::wait in place of the plain wait. Its exact timeout and reporting behaviour still needs a look. The order of quit, then join, then resetting m_login and m_view stays the same. The watch call probably has to come before start so the helper sees the thread from its beginning. Any test for this should check that a normal teardown still joins cleanly, with no leftover warning about the thread.